The API test for bad requests checks only one kind of per-value failure: a single unknown data type answered with code 2. The fuller check of how each bad value in a request becomes a per-tag error sits in a separate parser test. I want that whole set covered end to end through the public message call, so one test pins down what a caller actually gets back for each bad value and what gets stored.

Today the bad-request test in the API suite sends an oxa_writesnaps with one good value and one with DT 11, and expects a response listing only "odd" with E 2, then checks that only "good" reached the snapshot table. The parser test badvaluesbecometagerrors goes much further. It covers a missing name, DT 9, a number too large for DT 1, bad base64 for DT 7, a non-numeric time and a word that does not fit DT 5. But it only inspects the parsed request's rows and errs, not the JSON a caller receives.

I'll move that set into the API test as an oxa_insert. The response should list the values in request order, with the error codes matching what the parser test expected in that order. That gives name 1, type 2, value 3 for "big", "b64" and "word", and time 4. The nameless value comes back with an empty "N". "good" carries no V and is not listed, and the existing check that the snapshot table holds only "good" stays. Whether an insert feeds that table is probably right, but I should confirm it. The parser test then goes, and its registration-tags case folds into refusesnonrequests, so nothing duplicates.

The test should show that bad values are reported by name and reason, and that one bad value does not stop the others from being written. Raw string literals keep the long JSON readable.